In the test helper that draws a single junction and binds its traffic-light controller, the parameter is named `spec`. The name says nothing about what is passed. Rename it so the helper, its doc comment and its uses read as operating on a junction, with no change in behaviour.

`bindJunction` takes a `JunctionSpec` named `spec`. It adds it to a `TestNetwork`, saves and loads the network into the scene through `DrawnNet`, and registers `spec.tlId` as a light on the project. It then binds a `PluginProbe` and returns the entry for that id. The name `spec` is generic. Next to `name`, `d` and `project` it does not show that the argument is the one junction being drawn, and the doc comment refers to it as \a spec. Renaming it to `junction` matches the function name and makes the comment read naturally. I prefer that to renaming the type or adding more comment text.

The rename is purely local. Every use is inside this function: the `addJunction` call, the `addLight` call, the `probe.entry` lookup, and the \a reference in the comment. I update all four together. Callers pass the argument by position, so they are probably unaffected, though that is worth a quick look. The logic, including the early `nullptr` return when adding or loading fails, stays the same, so existing tests should pass unchanged and no new test is needed.